The visible region a window may paint into is computed and passed around as a user-layer rectangle list, but device contexts clip with a region type from the GDI layer. Window visibility should be expressed in that same GDI clip-region type, so painting, frame drawing, desktop painting and scrolling all clip the same way.

Right now PaintState::VisibleRegion builds a RectList. It starts from the window's screen rect, or only its client area moved to the client origin. It returns an empty list when the window isn't shown on screen, and then takes out the children that cover the client area. Every consumer of that region is a GDI-side user: MakeDC, MakePaintDC, DrawFrame, and ScrollWindowEx's check for whether the whole area is visible. That check reads Rects() and compares the only rect with EqualRect. So the region type belongs with the GDI clip code, and I'm switching to platform::ClipRegion, declared in gdi/ClipRegion.h.

The body keeps its logic, and only the type changes: it is built from a RECT, default-constructed when empty, and then has rectangles subtracted. This assumes ClipRegion offers the same constructors and whatever subtraction call the loop over children uses. That still needs a look in its header. The header for this file swaps its include and return type to match. The painting file changes MakeDC's parameter and each local. A test should pin down three cases. A hidden window yields no rects. A fully uncovered client area yields exactly one rect equal to the screen area, so ScrollWindowEx's fast path still fires. Children carve out holes as before.